The test sources do not follow a consistent layout. Some lines run past the project's column limit. Others are wrapped by hand even though they would fit on one line. Closing namespace comments have one space before the `//` instead of two. This makes reviews noisy, because any later edit that goes through the formatter reflows unrelated lines. I want the octree tests, and the other test files, laid out exactly as the project's formatter would lay them out. Test behaviour, assertions and messages must not change.

The octree test file is hand-formatted and drifts from the formatter's output in several places. The "newest first" streamed message sits on its own continuation line after an `EXPECT_EQ`, although the whole statement fits on one line. The bounds-containment condition in `check_boxes` is split at a point the formatter would not pick. The "overfull" check is a single line that runs too long. In the randomized scene test, the `add` call and the `s_sgnode_set_position` call are aligned under their opening parentheses rather than broken after the `=` and after the opening parenthesis respectively. The closing `} // namespace` has one space where the formatter puts two. None of this is a bug; it only means that running the formatter over the file produces unrelated churn.

I will let the formatter's rules decide every line instead of hand-tuning each spot. Reflowing by taste would just create a third style. Using the formatter's output exactly means later edits stay stable. The same pass covers the sibling test files: the scene pass recording test, the actions tests and the animation curve tests have the same kinds of overlong lines, hand-aligned initialisers and single-space namespace comments. Doing them together keeps the suite uniform and avoids repeated whitespace-only churn later.

The main risk is changing meaning while moving text around, so I check a few cases. The "newest first" message joins the same `EXPECT_EQ` it belonged to, so it still attaches to that assertion. The unbraced `if` that pushes "overfull" becomes a two-line statement with the same single body. The long `objdel` script in the actions test is split into two adjacent string literals. Adjacent literals concatenate, but the break has to fall in the right place: "objdel " ends the first piece and ":events:not_anim" starts the second, so the script text stays identical. In the curve tables, the lambdas passed to `with` only gain line breaks and the expected values stay the same. The multi-line `f.keys` literals move onto a fresh line with the same two pieces. Trailing comments such as "no NaN at length 0" stay with their initialiser entries.

Some things must not change: identifiers, literal contents, the order of entries in the initialiser lists, and the expected vectors such as the spectating scene log. I also need to check whether any other tests or tooling compare these sources textually, though that seems unlikely. The formatter's configuration itself is not something I intend to change here; I rely on whatever the project already uses, and I still need to confirm what that is.

Verification has two parts. First, the whole test suite must pass with the same outcomes as before: the octree split and query tests, the brute-force comparison over random scenes, the scene-pass ordering, the action naming and animation tests, and the curve evaluation tables. Second, running the formatter over these files again must produce no further edits. That property is what actually pins down the goal, and it would be worth enforcing in the build if the project has a place for it.